The header's accuracy notes are vague and partly wrong. The top comment says Delta T error is "minutes around 500 and 2500, hours at the ends of the span", but year 0 is one end of the span and there the error is minutes, not hours. Neither `solarTermMoment` nor `newMoonOnOrAfter` says which theory it uses, how closely it finds the crossing, or what it costs. Callers should be able to read from the header how far they can trust a moment near the present and at either end, and how expensive a call is.

The top comment blames far-from-present error on Delta T and points to time_scales.h. That file is being revised to say Delta T is uncertain by about a minute around 1000 and 2200, several minutes at year 0 and around 2500, and hours toward 10000. The header still says "minutes around 500 and 2500, hours at the ends of the span", which now contradicts it at year 0. I'll change it to "minutes at year 0 and around 2500, hours toward 10000" and point readers to tools/astro/ERROR-BUDGET.md for each part's share of the error. I'd rather not copy the whole budget into the header, where it would drift.

For each function I want a short statement of what it does. `solarTermMoment` uses VSOP87D with FK5, nutation and aberration, finds the crossing within 0.1 s, and converts from TT with Delta T. `newMoonOnOrAfter` uses ELP/MPP02 with light time, good to about 1" (2 s of time) near the present, and finds the crossing within 0.05 s near the present and 0.2 s at the ends of the span. The existing range, NaN and "gives itself back" rules stay as they are. I'll also state the cost from bench/lunarcal_bench in a Release build: about 9 µs per term, 20 µs per new moon, and 0.8 ms for a year's 24 terms and 14 new moons. That lets callers judge whether they need to cache results.

The header seems to use `<cmath>` only in comments that mention NaN, so I'll drop the include. That could break any file that gets `std::isnan` through this header, so I need to check that every includer includes `<cmath>` itself and that a clean build passes. Nothing else in the code changes.